When a host is asked only once, its connection is dropped after the transfer, even if the connection cache has plenty of room. A second request to that host soon after then has to reconnect. While every host seen so far fits in the cache, keep its connection.

Today Pump decides whether to keep a connection before a transfer starts. It keeps it only if the host was started at least twice within the rate window or still has queued transfers. SetLimits sizes the connection cache (CURLMOPT_MAXCONNECTS) at max(32, 2 × maxConnections). With few distinct hosts that cache is mostly empty, yet a one-off host still loses its connection and pays a new handshake when it returns. That rule only makes sense when hosts compete for cache slots.

I am moving the cache size into a single helper, KeptConnections, used by both SetLimits and Pump, so the two cannot drift apart. The keep rule becomes: true whenever m_hosts.size() is at most that size, otherwise fall back to the existing rule. The header needs <algorithm> for std::max. The comparison is on std::size_t, so the helper casts. I count known hosts, not open connections. That is simpler, but it probably never shrinks if m_hosts is not pruned, which needs a look.

A test should check three things: with fewer hosts than the cache size, a single request is kept; past that size, a single request is not kept; and repeated or queued requests are still kept.